The stalled-line test captures the driver's trace around KORVA_Close by redirecting debugout to a temp file, raising the debug level, and reading the file back, all written out inline. Another test file already does this same capture in a local helper. The capture logic should exist once and be shared by both test files, so the two copies cannot drift apart.

In the stalled-line test, the code saves debugout and points it at a std::tmpfile. It sets KORVA_IOCTL_SET_DEBUG_LEVEL to KORVA_DEBUG_LEVEL_SYSTEM and runs the bounded KORVA_Close. Then it drops the level back to 0, restores debugout, rewinds the file and copies it character by character into a string. The other test file has a file-local template, Traced(F), in its anonymous namespace that does exactly these steps around a callable. I am moving that template into a shared header, traced.h, removing it from the anonymous namespace, and including the header in both files. In the stalled-line test, the capture block shrinks to one call whose lambda wraps the EXPECT_EQ on Bounded("KORVA_Close", ...). The closing timing is still written through the captured reference, so the figures printf stays correct.

The header has to be self-contained. It needs to pull in whatever declares debugout, the ioctl and Arg, since the other file's Arg probably came from its own includes. Behaviour should stay the same. Level 0 and the old debugout are restored after the call, as before. A failing EXPECT inside the lambda does not return early, so restoration still runs. The existing check for "bytes of queued frame text dropped" in the trace already pins down that the capture works.